Building a picture from a linear 16-bit or 8-bit RGB image first clears the whole pixel buffer to transparent black, then overwrites every byte. For large photos that clear is wasted time and memory traffic. Those conversions should skip it and produce exactly the same pictures as now.

Today `bitmapOfLinear` and `bitmapOfRgb` build their result with `Bitmap(width, height)`. That constructor zero-fills `pixels` to `byteCount(width, height)`, and then the `forEachRows` workers write each row again. `Bitmap` now has `toBeFilled`, which only resizes `pixels`. Because `pixels` uses `PixelAllocator`, that resize probably leaves the bytes untouched instead of value-initializing them. It is meant for makers that write every pixel. Both of these functions do: each row `y` in `[begin, end)` is converted in full, and I need to confirm the alpha byte is written too, not just the three colour bytes. If alpha relied on the zero-fill, the result would now be garbage. I keep the plain constructor where a transparent black start is really wanted.

The same swap is already in the other full-writers: `bitmapOfRgba`, `finished`, `downscaled` and the oriented copy in `bitmapOfPixels`. Each needs the same check that every byte is written. A test should compare output against the old behaviour for odd sizes and several row splits. It should assert alpha is 255 in every pixel and check that a 1×1 image converts correctly. Running under a memory sanitizer would catch any byte left unwritten.